A failed job's error text does not use the reason the engine gives for the failure. It falls back to guessing from console lines. Now that a recognizer that cannot start fails its job and the run goes on, the job report should state that reason plainly.

JobErrorText picks its one-line reason in a fixed order. It returns nothing for "OK". It then handles "Stopped" and the source's own problems (missing, unreadable). Next it takes the recognizer's ending signal when recognizerSignal is non-zero. Failing all of those, it walks the console from the end, looking for a line that mentions "error" or similar. A start failure leaves little or nothing in the console, so the guess can be empty or misleading, even though the engine knows exactly why the job failed.

I'll add a reason parameter that defaults to empty in the header, so existing callers still compile. It is checked after the signal and before the console scan. A crash still outranks the engine's reason, and source problems still come first, matching the documented order. Callers that have the engine's failure reason still need to pass it, and that is worth a look. A test should pin that a non-empty reason wins over console lines but not over a signal.